Under Wine the window takes noticeably long to show its first frame. Part of that time goes to things the first frame does not show: the icon, the Keep on top item in the window menu, and the tooltips. The window should appear sooner, and those pieces should still arrive right after.

Right now the constructor puts the icon on the window class. Load() appends the Keep on top item to the system menu before ShowWindow. createControls() creates the unowned topmost tooltip control and passes it into each EditBox, and EditBox registers its tool in its constructor. None of this shows in the first frame, and under Wine it costs about a tenth of the time to that frame. I want to move all three into a new private member, finishAfterFirstPaint(). A zero-delay timer, FinishTimer, will trigger it from Load(), because timer messages are only handed out once nothing more urgent is queued. So it probably runs after the first WM_PAINT. I'm using a timer and not a posted message because a posted message would be taken ahead of the paint. I also need the timer ID declared next to ClipboardTimer, and the handler has to kill the timer so the work runs once.

Since the icon no longer comes from the class, I'll set it with WM_SETICON for ICON_BIG and ICON_SMALL, sized for m_dpi through GetSystemMetricsForDpi. EditBox has to change. Its constructor drops the tooltip handle, and a new attachToolTips registers the tool later. setToolTip must put up with a null m_toolTips, keeping the text so that attaching later shows it. A test should check that a tooltip set before the handles are attached still appears, and that Keep on top still works with the tooltip window unowned.